Pictures in cells are always drawn from the full decoded image. When the output is a document that keeps images as they are drawn, a large picture stored in a small cell bloats the file. Such output should hold pictures no bigger than the cell needs, at good quality.

Right now PictureCache::Get decodes a picture once per byte buffer and returns the full-size QImage. CellPainter::Paint hands that image to drawImage whatever the target rectangle is. On a raster surface the painter scales it down, but a document painter probably stores the source pixels, so every picture goes in at full resolution. I want an overload that takes a maximum size and returns a smoothly scaled copy that keeps the aspect ratio. It returns the full image when that is null, when the size is empty, or when the image already fits. Each scaled copy is kept in the picture's cache entry, keyed by width and height. That way repeated draws at one size return the same QImage, and a document that dedups images by identity stores it once.

The scaled copies live inside the cache entry, so Retain drops them when it drops the entry. Paint picks the overload only when maxImagePixelsPerDot is positive, and it clamps each dimension to at least 1. Tests should check four things: a large picture comes back within the bound with its aspect kept, a small one comes back as the identical full image, two calls at one size return the same object, and scaled copies go away after Retain.